Error messages that quote file content or user text, such as an unknown version, an invalid value or a missing window name, paste the text in whole. A huge or multi-line value floods the message box. Quoted text should show at most a line's worth, then an ellipsis.

Here the local helper Quoted just wraps the text in double quotes, and many other messages across the project build quotes by hand the same way. So a fifty-million-byte attribute or a value with embedded newlines goes straight into a dialog. I'd rather not add a cap in each place. A shared QuotedText in foundation can own the rule once, and Quoted becomes a thin forwarder with a comment saying it shows a line's worth at most. Every hand-built quote elsewhere switches to the helper. The fixed lists of known versions keep their literal quotes, since those texts are short and fixed.

The test should pin down several cases. Short and empty texts are unchanged apart from the quotes. Sixty characters pass whole, and anything longer is cut to sixty plus "...". The text is cut at the first line break, whether LF or CRLF. A cut never splits a multi-byte UTF-8 character, so a two-byte character near the limit is counted as one.